Calling Checksum::Update with a zero length and a null pointer (for example, an empty buffer's data()) ends up handing null to memcpy. That is undefined behaviour and trips sanitizers. Empty updates should be harmless no-ops whatever pointer comes with them.

Right now Update casts bytes, adds n to total_, runs the pending-buffer path when pendingSize_ is positive, then calls Stripes on the full stripes. At the end it always calls memcpy into pending_ from p + n - pendingSize_ for pendingSize_ bytes. With n == 0 and bytes null, that memcpy gets a null source. memcpy forbids null even for a zero count. The same tail memcpy also fires whenever n is an exact multiple of kStripe, copying zero bytes. That one is harmless with a valid pointer, but it is pointless.

So I return early when n is zero, which skips the pointer arithmetic on null entirely. I also guard the final memcpy on pendingSize_ > 0. The middle section that handles pending bytes probably has its own memcpy, and it needs a look for the same zero-count case. A test should hash data, call Update(nullptr, 0) in between, and check that Value() matches the result without that call. It should also run under UBSan.